Converting a decimal string to hex text currently goes through a mutable "scale" flag and a tuning-word callback that the conversion clears after one use. This hidden one-shot state makes the frame builders hard to follow and easy to misuse. The conversion should be a plain decimal-to-hex function with no side effects.

Today DecimalToHexText accepts a bool reference and a TuningWordRule. When the flag is set, it passes the parsed value through the rule and then clears the flag, so only one call is affected. A second overload without the flag wraps the first one. The receiver and transmitter frame builders are the only callers that set the flag. They do it to turn a frequency into a device word, and the word then travels through hex text only so that WordField can split it into byte pairs. I plan to drop the flag overload and keep just the digits-to-value-to-hex path. That means the codec helpers have to work on values and bytes directly. WordField takes the word and writes 8 big-endian bytes. A DigitsValue helper parses the digits, replacing the duplicated loop in the transmitter. Frames become QByteArray, ReplyValue becomes FrameValue over bytes, and BuildTimeFrame and AppendListBytes append raw chars. ClockWriteRequest converts the frame to hex text only when it sends.

Some edge cases need care. A word must still be zero-padded to 8 bytes. FrameValue has to return 0 for indices outside the frame. Single-byte fields rely on their values being small, since each one is written as one char. DecimalToHexText still needs to produce even-length uppercase hex. Tests should check that the receiver and transmitter frames are byte-identical to the earlier hex output, confirm the time frame example 1A 0C 06 0F 1E 2D, and read a truncated reply.